An SDO transfer to a device that goes silent can only be ended by its full timeout, which can be several seconds. When the user asks the tool to stop, the wait on the socket should end at once. The transfer should be abandoned on both sides, with an abort sent to the node, and the client should report that the wait was cut short rather than a timeout. The "no answer" message also always asks whether the node ID and bitrate are right. That hint misleads once the node has already answered in the same session, so it should be dropped there.

Today the SDO client waits on the channel until the transfer's timeout. There is no way for the caller to say "stop now." A SIGTERM or a second Ctrl+C only takes effect after the whole timeout passes, and the command then reports a plain timeout. The interrupt handling in the device command is a local SIGINT watch that only stops further writes from starting. It cannot end a wait already under way. I want the client to take a predicate that it checks while waiting, so a stop signal can end the wait. When that happens the transfer should abandon itself through the transfer's Abandon path. That path sends the abort frame and records a CutShort failure. It is better than throwing out of the client without a word, because the node also needs to learn that the transfer is over. Otherwise it is left mid-transfer.

The predicate approach works for both halves of the user's wish. StopSignals::Received() counts signals, so the command can treat the first signal as "stop after this step" and a later one as "cut the wait." The client does not need to know the policy. It only needs a callable. The channel gets the same kind of predicate, so an open or receive can also end early.

For the test, I drive the real socket path. The node is silenced, the client is given a 5000 ms timeout and a predicate on StopSignals, and a second thread sends SIGTERM to the waiting thread after 100 ms. The test should pin four things: the failure kind is CutShort, the call ends well under the timeout (I check under 2000 ms), the node receives exactly two frames, and the last of them is an abort (0x80). The abort may arrive slightly late, so I poll briefly before asserting. I also add a test that a node which answered once gets the plain "does not answer" message with no node-ID/bitrate hint.